Every command currently starts with the zip library and the crypto library it brings already loaded. That includes `--version`, plain text and HTML exports, `copy`, and `new`, none of which ever writes an archive. These commands should start without those libraries. Only the commands that write an archive, ePub and zipped RTFD exports, should pay for them.

If the zip support is missing from an installation, an ePub export must fail with exit status 1 and a clear message that names the missing file. It must leave any existing file at the output untouched. Exports that zip nothing must keep working.

Right now the archive class includes zip.h and keeps a raw `zip_t*` and `zip_source_t*`. Its helpers call libzip directly: `zip_error_strerror`, `zip_file_set_external_attributes` and `zip_source_stat`. That makes libzip a link-time dependency of the program itself, so the dynamic loader maps it, and the crypto library it depends on, for every command. The loader-log test already forbids the web engine, GTK, poppler, the speech, recognition and sound libraries, and libsoup with its companions. It says nothing about libzip or libcrypto, so this cost has never been caught.

The desktop pieces already solve the same kind of problem with a module beside the program. I'll take that route for zip too. The archive class will hold a `std::unique_ptr<ZipContainer>` and open it through `ZipServices`, which lives in a separately loaded zip module. The lookup in the desktop module's `open()` reads /proc/self/exe, builds the path next to it, `dlopen`s and `dlsym`s. Rather than copy that, I'll move it into a shared helper that returns the entry point, and have both modules use it. The desktop error for a missing entry point changes slightly as a result.

I could instead `dlopen` libzip itself and resolve each function. That spreads symbol plumbing across every call site, and the library's own error strings would still have to come back somehow. A module keeps all libzip use in one place behind a small interface. Digests also need a look: if `Digest` still goes through OpenSSL, the program keeps loading libcrypto anyway. Its header comment should stop promising OpenSSL once that is settled.

Edge cases. When the module is absent, the failure has to happen before the output file is touched. Archives are built in memory and written atomically when closed, so failing at open leaves the old file as it was. The message should say zip archives are not available and name the module file, so a packager knows what is missing. HTML and text exports must never try to load the module.

For the loader-log test, each command gets a flag saying whether it zips. ePub and RTFD must load both the zip module and libzip, and every other command must load neither. libcrypto is forbidden only for the non-zipping commands, because libzip legitimately brings it. libssl is forbidden for all. The `libicuuc` check stays as proof that the log was written. The initializer list becomes a `std::vector` of a small struct, which needs `<vector>`.

A second test covers the missing module. It hard-links the built program into a per-process folder under the build directory, which has no module beside it. The build folder keeps the link on the same filesystem, and `getpid` needs `<unistd.h>`. `FOLIO_RESOURCES` points back at the build's resources, since the linked program probably looks for them beside itself. The test runs an ePub export over an existing file. It expects the message, the module's file name and exit 1, and checks that the earlier content survives. It then runs an HTML export and expects exit 0 and a file containing the title. The folder is removed before the assertions, so a failing expectation does not leave it behind.